Turning on error display for an AVI stream or writer takes a boolean plus an optional prompt pointer. A null prompt quietly falls back to the process prompt, so the target is easy to get wrong. The wanted interface names the prompt outright and turns display off explicitly.

Right now CAviError keeps two pieces of state, m_show and m_prompt. show_messages(bool, Prompt*) sets both. When m_show is true, report() sends the text to m_prompt, or to process_prompt() when m_prompt is null. Every caller I know of that passes true also passes a concrete prompt, so the flag and the fallback only add ways to misuse the call. I'll drop both and make the prompt pointer the only state. show_messages(Prompt&) sets it, keep_messages_only() clears it, and showing_messages() checks for a non-null pointer. report() still stores last_message under the mutex and forwards to the prompt only when one is set. The one behavioural difference is that nothing goes to process_prompt() any more, and I should confirm that no caller relied on that.

Every call site needs updating: the tile window, the CLI extract, write_avi_rows, both AviExtract paths, and the tests. In the VideoFiles test, the off-switch becomes keep_messages_only(). After that call a failed open must leave the prompt's call count at 5 while the message is still kept.